When saving a settings document fails, the error message says only "Cannot create a file in '…'" or "Cannot write '…'". It never gives the reason. A full disk, a file-size limit, a folder sitting where the file should go, and a permissions problem all look the same. Users and support cannot tell what to fix. The message should carry the operating system's reason for whichever step failed first.

Today oxWriteSettingsDocument creates a temporary file with mkstemp and writes the text in a loop that retries on EINTR. It then calls fsync, closes the descriptor, sets the permissions, and renames the file over the target. A single `written` boolean records success across these steps, so every failure ends in the same generic text and errno is lost. I will replace the boolean with an int `failure` that keeps the errno of the first step that fails. Later steps must not overwrite it. A failing close after a failed write should still report the write's reason, and fsync is skipped once a failure exists.

A write that returns 0 sets no errno, so I record ENOSPC for that case, since it probably means the disk took nothing. Rename sets errno itself, so I capture it right after the call. If mkstemp fails, errno is still valid, and I format it directly. The message goes through wxSysErrorMsgStr, which gives a localised, readable string without me mapping codes. The test needs two things. Renaming onto a directory must report the message for EISDIR along with the target name. A small RLIMIT_FSIZE with SIGXFSZ ignored must make the write fail with EFBIG's message. In that case the old 100000-byte file must stay whole and no temporary file may be left behind.